The progress dialog tests do not follow the project's naming and bracing style. Free helper functions use lower camel case where the rest of the code uses upper camel case, the fixture's data members lack the trailing underscore used for members elsewhere, and several single-statement `if` and `while` bodies have no braces. The same drift shows up in other test files. The goal is to bring this file in line with the house style so it reads like the rest of the codebase and keeps passing style checks, with every test behaving exactly as it does now.

This file has a few file-local helpers. The worker procedures `quickWorker` and `heldWorker` are handed to `CProgressDlg`. The first sets `quickWorkerReturned` and returns. The second loops until `releaseWorker` is set. The `ProgressDialog` fixture records `objectsBefore` and `handlesBefore` in `SetUp`, after deciding whether to skip through `ThreadObjectsOutliveTheirWorker()`. Several control statements have single-line bodies without braces: the two polling loops and the `if` that clears `dialog.m_pThread` in `RunDialogWithQuickWorker`, the skip check in `SetUp`, and the `QEvent::Timer` check in `TickRecorder::eventFilter`.

None of this is a bug. The problem is inconsistency. Other tests are getting the same treatment: startup fixture members become `store_`, `runtime_`, `observer_`; `contentsOf` becomes `ContentsOf`; and the survey-scan walks and `SurveyScanTimes` methods move to upper camel case. So the house style is clear: free functions start with a capital letter, class data members end in an underscore, and every control body has braces. I follow that here rather than inventing a local rule.

I considered leaving the worker functions in lower case because they are used as callbacks. But they are ordinary free functions passed by name, so `QuickWorker` and `HeldWorker` fit the rule like any other. The atomics `releaseWorker` and `quickWorkerReturned` are namespace-scope variables, not functions or members, so I leave them alone. The `QuickWorkerRun` struct's fields such as `run.objectsBefore` also keep their names. It is a plain aggregate read from outside, and the trailing underscore applies to the fixture's protected members, not to public struct fields. `TickRecorder`'s public `ticks` stays too.

The fixture rename touches every `TEST_F` that reads the members. `LongWorkerKeepsTheDialogUpAcrossTicks`, `EnterEscapeAndCloseDoNotEndItWhileTheWorkerRuns` and `ThreadThatCannotBeCreatedStillLetsTheFirstTickCloseIt` compare `LiveThreadObjectCount()` against `objectsBefore`, so they must use `objectsBefore_`. `handlesBefore` gets assigned but may be read in tests I don't touch. I need to grep the whole file for both names so nothing still refers to an old member. Missing one would fail the build, not silently change behaviour. The worker renames likewise reach every `CProgressDlg dialog(nullptr, ...)` construction: the quick run and the three held-worker tests, including `PollsEveryHalfSecond`.

Adding braces needs care with the comment that sits between the two polling loops in the quick-worker timer lambda. Each loop gets its own braces, and the comment stays before the second loop so it still describes it. The trailing comment on `dialog.m_pThread = nullptr;` moves inside the new braces with its statement. The `SetUp` skip has a multi-token streamed message, and its braces must enclose the whole `GTEST_SKIP()` expression. Then `releaseWorker = false;` and the member captures still run afterwards, only when the test is not skipped, just as now.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It should build cleanly, every `ProgressDialog` test should either skip or pass as before, and `ProgressDialogThread` should still report the object and handle as released by the closing tick. The timing assertions, such as the 1300ms lower bound and `kFirstTickAtLeast`, are unchanged, so any difference in outcome would point to a slip in the rename, not a real change.